Reading a large CSV export, such as a 200 MB file with many rows per order, is slow because every character goes through the parser's full per-character handling. Ordinary field text should be read much faster. The records, the fields and the handling of over-long fields must stay exactly as they are today.

Today `CsvReader::readRecord` takes one character at a time with `m_buffer.at(m_pos++)` and runs it through the quoted/unquoted state logic. Every ordinary character is appended through the per-character helper, which caps the field at `kMaxFieldLength` and sets `longField` past that cap. Most of a file is plain text between separators or quotes, so this per-character overhead dominates on big inputs.

I'll add a fast path at the top of the loop, after the refill check. In the quoted state it scans forward to the next `"`, CR or LF. In the unquoted state it scans to the next separator, CR or LF, which I hold in a local `separator`. It skips this scan when the field is just starting with a quote, so the existing code still opens quoted fields. A non-empty run is appended in one piece, `fieldStart` is cleared, and the loop continues. The bulk append has to keep the length cap. It clamps to the remaining room, using `qMax` so the room never goes negative, and sets `longField` when it truncates. Runs stop at the end of the buffer, so `fill()` still refills in the usual way. I still need to check that a `"` in the middle of an unquoted field was already taken as literal text, because the run now includes it.

Tests should pin down several things:
- output identical to the old path,
- fields that span a buffer refill,
- an overlong field flagged and truncated,
- a quote at the start of a field,
- CR/LF inside a quoted field.

I'll also adjust the large benchmark file so it stays below the per-file order limit.